When the host application opens a modal dialog over a page with an embedded browser, the keyboard stays with the browser window under the pointer, not with the dialog. Typing should go to the dialog while it is up, as it does with the real control. When the dialog closes, the keyboard should return to the browser.

Today EmbeddedBrowserWindow places and reparents the browser's X window through xdotool. Nothing reacts when the host's top-level window is disabled for a modal dialog. Under X the focus follows the pointer or stays where it was, so keys keep reaching the browser. No Windows message reliably tells me when a dialog starts or ends, and the dialog runs its own message loop. So I poll with a thread timer, SetTimer with a null HWND, every 100 ms, which also fires inside that loop. A static map from timer id to instance routes the callback to follow_modal_state. The header needs the timer id, the X window the focus was given to, and the window that had focus before.

In follow_modal_state I give focus to the dialog when the root is disabled and the active window is something else with an X id. I save getwindowfocus the first time only, so moving between stacked dialogs does not overwrite it. When the root is enabled again, I restore the saved window. If the saved value is PointerRoot (reads as 1), empty, or the dialog itself, I fall back to parent_. I only restore if the root is now the active window. release() must kill the timer and erase it from the map before the object dies. A test should cover focus moving to the dialog, returning afterwards, and no callbacks after release.